The weak-pick benchmark prints only the median number of questions (or days) to fluency for the uniform and weak-note picking strategies. A median hides the tail. Learners who take much longer, or who reach the limit, barely move it, so two strategies can show the same median while one is clearly better on average. In both the questions mode and the days mode, I want the report to give the mean for each strategy next to the existing median. That makes comparisons between model settings more honest. The existing output and the percentage saving should stay as they are.

Right now `Run` collects per-learner counts into two vectors, `uniform` and `weak`. It reduces each vector to a single `Median` and stores the result in `Result::uniform` and `Result::weak`. `QuestionsMode` and `DaysMode` print those medians after `PrintLimits`, and the percentage comes from `Saving(r)`. The mean is never computed, so nothing in the report shows the spread above the middle learner. The counts are integers, so the median also moves in whole or half steps. That is coarse when the two strategies sit close together.

The least disruptive fix is to keep `uniform` and `weak` holding medians, which keeps `Saving` and every other reader of `Result` unchanged, and to add `uniformMean` and `weakMean` beside them. I'll add a comment marking the existing two fields as medians, since their names alone don't say so. A small `Mean` helper sits next to `Median`. `Median` takes its vector by value because it sorts. `Mean` only reads, so it takes a const reference. Both are filled at the end of `Run` from the same vectors, which means they describe the same population of learners.

One question is whether learners who hit the limit should be left out of the mean. Probably they are already recorded at the limit value in the vectors the median uses. Keeping them in is consistent, and `PrintLimits` already reports how many there were. I won't filter them. An empty vector would divide by zero, but `Median` would have trouble with an empty vector too. `learners` is presumably parsed as positive, though I should check `Parse` on that.

For output, each mode gets one new line printed before the median line, with `%.1f` for questions and `%.2f` for days, since days are small numbers and need the extra precision. I'm not adding a saving percentage for the means, so `Saving` stays tied to the medians. In `DaysMode` the median printf call now fits on one line. The usage message in `main` and a few lines in other files are only being reformatted to match the formatter's line width, with no change in behaviour. The sweep branch of `DaysMode` keeps its median table unchanged. Adding means there would widen the table, and that can wait.

A test, or a manual check, should confirm that `Mean` on a known vector gives the exact average, for example a non-integer result from an odd sum. It should also confirm that with a fixed seed the median lines and the saving percentage print exactly as before, with the new mean line appearing just above them in both modes.